The telnet parser's text path is the hot path when a server floods text, and today it handles that text one byte at a time. Each byte is checked against the stop table and then copied into the parser's text buffer before the sink sees it. Long plain runs should get through faster. What the sink receives must not change: the same text, the same pieces (never more than one buffer's worth), and the same handling of bells, NULs, ';' tags, IAC sequences and splits at every place in the input. The tests should pin down that behaviour.

Right now `collect_run` walks the block byte by byte and stops at the first byte that `text_stops` flags. It then copies the run into `text` through the buffer, which is handed to the sink when it fills or when something forces a handover. So every plain byte pays for a table lookup and a copy. On a flood of ordinary prose, almost no byte needs a decision, and the copy is wasted whenever the run could have gone to the sink as it is.

I want to scan a machine word at a time. A word is passed whole when it holds no byte below 8 (that range covers NUL and bell), no ';' and no IAC. When a word does hold one of those, I jump to the first flagged byte and let the existing table loop finish the run. The word test is only a coarse filter. A flagged byte that the table does not treat as a stop is simply walked past, so the table stays the single authority on where text ends. That is why I keep the byte loop instead of making the word test exact.

The second gain is skipping the copy. If nothing is collected yet and the run ends where text would be handed over anyway (a bell, ';', IAC or the end of the block), the run can go to the sink straight from the block. It still has to be cut into pieces of at most `text_buffer_size`, so the sink sees exactly what the buffer would have produced. NUL is the exception. It is dropped, and the text on both sides of it joins into one piece, so a run ending at a NUL must still go through the buffer. A run that starts while something is already collected, such as the ';' from a doubled ';;', also has to use the buffer so it joins what came before.

The edge cases are where a stop byte lands relative to word boundaries. It can be the first byte, the last byte of a word, or in the tail shorter than a word. It can also sit after a run whose start was handed over and whose end was buffered. High bytes (UTF-8) and escape bytes above 8 must not trip the filter. Nor must ':' and '<', which sit right beside ';' in value and are a likely source of a false match in a per-byte equality trick.

So the first test places each special sequence at positions 0 through 17 of a plain sentence. That covers every offset across the first two words and into a third. The cases are bell, NUL, ';;', doubled IAC, DONT ECHO, a full tag, a type-only tag, CRLF, a UTF-8 letter, an escape code, and ':<'. The test also feeds the stream whole and cut at every byte, and expects either one joined text or two texts around the marker.

The second test watches the actual pieces with a sink that records each `display_text` call. A bell and a tag split the text, a NUL joins it, and ';;' leaves the first piece alone and joins ';' to the rest. A run longer than the buffer, with or without a leading NUL, must arrive as one full buffer (10000 bytes here) and then the remainder. The parser source also needs the word-scan helpers included.